The vectorized mixer's inner loops must match the scalar path bit for bit. They must also never read sample data past the last frame they actually use. The test covering that promise only checks the steady-gain loops, and only for frame counts that are whole groups of eight. The gain-ramp loops also need checking, including for counts that leave a short final group or only a short group.

Today the test "InnerLoopsReadNothingPastTheLastFrameRead" runs each vector path's steady kernel against the scalar one over a few cases of start, step, direction and count. It compares the returned position and the output bits. The counts are 32 or 64, so every group is a full eight frames. The AVX512 code is gaining a partial-group path: window_values8 takes a frame count and masks its load to the frames it needs, and store_first writes only the first few frames. That path is never exercised with counts like 61 (seven groups and five left over) or 5 (a single short group). The ramp kernels, which carry left and right gains through pointers and step them per frame, are not compared at all.

I'll add two cases, "forward, a short group last" at 61 frames and "backward, a short group only" at 5. In the same loop I'll also call each path's ramp kernel with starting gains 0.25 and 0.5 and per-frame increments 0.001 and -0.002. The test should then check that the returned positions are equal, the final gains are equal, and the buffers match bit for bit. The buffers are reused after the steady run, so the add variant accumulates onto that output. That is fine because both paths start from the same bits.